The remote optimizer's timeout only bounds each wait, not a whole request. A server that sends slowly, sends an enormous answer, or never ends a job after a stop request can hold the client indefinitely. Calls must always end within the timeout, and a stopped job must not hang the caller.

Today this header promises that every request waits at most DPAR_REMOTE_TIMEOUT seconds for the server. That bounds each wait, not the whole exchange. A server that trickles bytes keeps a request alive, and the result body is read with no size bound. After the progress hook asks for a stop, the client keeps polling until the job ends, which may be never. So the documented guarantee has to become a deadline for each whole request. The result size has to be capped from the task itself: largest_result allows room for the solutions of every constraint, variable, cone, conic row and barvar element, plus overhead. I also give a stopped job a grace period of kStopGraceSeconds, or the timeout when that is shorter. After that the job is forgotten, the solutions are cleared, and the call returns VLT_RES_TRM_USER_CALLBACK.

This comment has to state all three behaviours. The connection header changes with it: result now takes max_bytes, and an oversized answer maps to VLT_RES_ERR_SERVER_PROTOCOL. Tests should pin down four cases. A slow-drip server must end within the timeout. An oversized result must be refused. A server that ignores a stop must be abandoned at about the grace time, with no solution. A negative timeout must still leave the stop grace bounded.